The marker tracker loses its orientation on hard, smeared sway footage. It can pick a small, noisy marker's wrong pose when the marker reappears after a gap. It can accept a square skewed by a diagonal smear. It can take a fit that strays far from where earlier frames put the marker. In each case the pose ends up tens of degrees off, and the next frames follow it. These cases should track correctly and be covered by regression scenes.

The hard-shot suite runs scenes through the tracker with "--best" and checks a frame range against an error bound. In three sway scenes it goes wrong. The first has a small far marker in heavy noise, found again after frames without it. A small square's two poses are hard to tell apart, and with nothing before it the refine path streak-searches only from the square's own pose. It lands on the mirror, 62 degrees off. The second has a diagonal smear that widens every side alike, the way a soft lens does. Skew-by-smear is therefore never suspected, and a square 27 degrees from the prediction stands. In the third, a fit started on a skewed square drifts even further from the prediction, ends 58 degrees off, and is accepted.

On the tracker side, when no prediction exists I align from both the square and its mirror. I take the mirror only if it matches as a smeared marker's does and either the square's own fit fails or the mirror has a lower residual. Squares whose sides widen evenly get the looser turn limit. A predicted fit that strays is treated as vouching for nothing. In this test file I add three HardShot entries, with seeds, frame ranges and bounds. They pin the first frames after the gap (1–4), the diagonal frames 7–17, and almost the whole run (1–23) of the strayed scene. The scenes use 640x480 with tight error limits, so a wrong-pose pick fails loudly.